A convert session run reports whether it completed, but nobody can tell whether the converted items actually match their sources. Users want an opt-in check, set with verify=1, that compares each fully converted item against its source. In a dry run it should check the destination as it already stands. After the run, the command handler should say how many items showed a difference or could not be checked, so scripts and users can tell a clean conversion from a silently wrong one.

Today TConvertSessionCmdHandler::Run builds the session through the factory and gets an executor. For a dry run it casts that executor to TConvertSessionExecutor, throwing a cast error if the cast fails, and calls SetDryRun(true). It then wires up the outputer, runs Execute, and reports any stop signal. Nothing checks what was written. The comparison belongs in the executor, which sees each item as it finishes. So in the handler I create a TRunVerifier on the stack, which outlives Execute, and pass its address to the executor with SetVerifier.

Verification needs the concrete executor, like dry run does, so I follow the same pattern. When Verify is set, a failed cast throws the same CastErrorText exception. I keep the cast pointer and use it again after Execute to read UnverifiedItems().Count() into m_unverifiedItems. m_unverifiedItems is reset at the start of Run, so a handler that is reused does not carry over an old count. That reset comes before any early throw, so a failed cast leaves the count at zero. The header needs the public Verify flag and the UnverifiedItems() accessor. Whatever parses verify=1 probably needs to set Verify, which I still need to check. Tests should pin down several cases. Verify with a non-convert executor throws. A clean run reports zero. A tampered destination reports one per differing item. A dry run with Verify checks the existing destination.